When a control is destroyed, Qt still delivers events and signals from its widget and the widget's children to the peer as they are torn down. Examples are a final Leave when the pointer is over them, or signals from views being emptied. These reach the control's handlers as if they were user input, while the control and the things its handlers refer to may already be going away. Destruction should end that delivery first.

Today the TQtPeer destructor only deletes widget_. The peer filters events on the widget, and probably on inner parts such as viewports and scroll bars. It is also connected to their signals. Deleting the widget makes Qt send destruction-time traffic: a Leave when the pointer hovers, or selection and current-changed signals as a view's model empties. All of it still lands in the peer's eventFilter and slots, which turn it into control events. By then the control is being destroyed, and its handlers may touch freed state. So before the delete, I detach: remove this peer as event filter and disconnect every signal from the object to this peer. I do that for the widget and for every QObject that findChildren returns.

A private Detach helper keeps the two calls together, and the header declares it. widget_ is a guarded pointer, so it may already be null if Qt deleted the widget through its parent. I check it first. The alternative is guarding each handler against a "dying" state. That scatters checks everywhere and misses connections made in subclasses, whereas disconnecting by receiver covers all of them. A test should destroy a control whose widget is under the cursor, or a populated list, and check that no handler runs during destruction.